The delivery-note format list offers the "进货对账单" (purchase statement) template as if it were a note layout. Picking it would print an empty note. It should be left out of the format lists, the same way the other documents' templates are. Both places that list formats should always agree on which templates are excluded.

The template store's name query and the settings-side ListFormats query each hard-code the same NOT IN list: '条码标签', '客户订单', '采购单', '入库单', '客户对账单'. So the bbmc table holds templates for several documents, and both lists filter out the non-note ones by name. The purchase statement template '进货对账单' is not in either copy, so it shows up as a delivery-note format. Adding it to each literal would fix this today, but the two copies would drift again the next time a document template is added.

So I'll make TemplateStore own one static otherDocumentsSql() that returns the parenthesised name list, including '进货对账单'. Both SelectNames and ListFormats will build their query from it, and the settings file will need to include templatestore.h. Both queries are namespace-scope statics that call a function, and for ListFormats that function lives in another translation unit. I need to check that no static in another file reads them during initialisation. A test should check that neither query returns '进货对账单' or any of the other excluded names, and that ordinary note formats still come back sorted by 排序, then 编号.